Our test harness can only fake a PostgreSQL server that never answers at all: the extra silent data source accepts no connections, so we can test a hanging connect and nothing else. We also need to test what happens when a server goes quiet partway through a session, for example after login or in the middle of a query, so that timeouts and cancellation on a live connection get exercised. The harness should offer a configurable number of such data sources. Each should pass traffic to the real test server normally and then stop responding from a chosen client message onward.

Today `PgHost::start` writes `odbcinst.ini` and two data sources. One is the real one, pointing at the temp directory where the server's socket lives. The other is `dsn + "SILENT"`, pointing at a `silent` subfolder. `listenSilently` binds a Unix socket named `.s.PGSQL.5432` in that folder, with a backlog of 8, and never accepts. A client using that DSN sits in connect or startup indefinitely, and `stopListening` closes the socket. That covers only a server that is dead from the first byte. A connection that authenticates fine and then stops answering a later query can't be produced, and that is the case I most want to test.

I'll put a small relay between the client and the real server's socket. It runs on its own thread, listens on a socket in a per-relay folder, opens a connection to the real server for each client it accepts, and copies bytes both ways. It also counts whole client messages. Once a link has forwarded the message whose number reaches the configured threshold, the relay stops reading that link in either direction but keeps both sockets open. The client then waits forever, just as it would with a hung server. A threshold of 0 means silent from connect: the relay accepts but never dials the server, which covers the old case. That lets me drop `listenSilently` and `stopListening` altogether. I prefer relaying to a fake server because the real server still handles authentication and the protocol, so the relay only needs to find message boundaries.

Counting messages means following the framing. Until the startup message, client messages have no type byte, only a 4-byte big-endian length. An SSLRequest or GSSENCRequest (codes 80877103 and 80877104) is followed by another untyped message, so the untyped state must stay set after those. After that, each message is a type byte plus a length. Partial reads build up in a pending buffer, and I only forward whole messages, so the cut-off lands exactly after message N and never in the middle of one. The counter is shared across all links of one relay. The threshold and the counter are read and written from both threads, so they probably need to be atomics in the class declaration, along with the stop flag.

For the loop, `poll` on the listening socket plus the client and server ends of each live link, with a 50 ms timeout so the destructor's stop flag is noticed promptly. Links that have gone silent leave the poll set. The `fds` indexing has to match the order of `links`, so a newly accepted connection is added only after the pass over existing links. If the server side closes or a send to the client fails, the link also goes silent rather than closing, so the client still sees no reply. When the listen path doesn't fit in `sun_path`, `listenOn` fails and the relay reports that it is not listening. `connectTo` truncates instead, which is fine because the server path comes from the same temp directory.

Other changes follow. `start` takes a relay count and writes `RELAYn` data sources pointing at `relayN` folders. `relay(n)` creates the relay lazily, or returns null and sets `m_error` when it can't listen. `closeRelays` lets a test drop them. In the destructor the relays must be cleared before `stop()`, so their threads join and their sockets close before the server shuts down. The header needs the `SilentRelay` class, the vector of `unique_ptr`, and the new `start` signature. Callers that used the SILENT DSN need a look.

Tests should check four things. With threshold 0, connecting times out as before. With a threshold past the login messages, login succeeds and a later statement hangs until the client's timeout fires. Two relays behave independently. Destroying the host while links are hung returns promptly.